The "File already exists" question (Overwrite, Keep both, Cancel) is built by hand in three places: downloading from the device, saving history, and renaming in the library. The download version also has a "Don't ask me anymore" box. Each copy sets up the buttons, keys and text on its own, so the copies can drift apart. There should be one shared question, with the same buttons and keys wherever a file may be replaced.

Right now DownloadOperation::showOverwriteWarning calls dialogs.makeAlert itself. When more than one file remains, it adds a "Don't ask me anymore" ToggleButton: the button has its name cleared so the alert prints no label above it, is themed with Theme::text, and is sized 320 by 28. It is held in a shared_ptr captured by the show callback, because the window uses it until the answer arrives. The button order and keys are Overwrite = 1 on Return, Keep both = 2, and Cancel = 0 on Escape. HistoryOperations::saveNext and LibraryFileOperations::askAboutRenameClash repeat that order and those keys without the toggle. I am moving all of this into Dialogs as askFileExists(message, offerDontAsk, onAnswer). The callback is given the result plus the toggle state, which is false when no toggle is offered. Dialogs.cpp then needs to include ui/Theme.h for the colour.

I considered giving each caller a helper that only adds the three buttons. That would still leave the toggle and its lifetime handling inside the download code alone. One entry point that owns both the toggle and the button contract is simpler. The two callers that never offer the toggle pass false and ignore the bool. Download passes remainingIncludingThis > 1 and forwards the bool to prompts.answer. The shared_ptr has to stay captured in the internal show callback so its lifetime does not change. A test should pin down that result 0, 1 and 2 map to Cancel, Overwrite and Keep both, and that forTheRest is false whenever offerDontAsk is false.